When a download to the QUILLOMER device ends incomplete, the disconnect still saves the device's configuration as if it were whole. The disconnect should first ask the user, in German, whether to save the incomplete configuration ("/SERVICE/START FASTSAVE"). It should save nothing unless the user agrees.

This is a German string table of QL_STRING_TABLE entries, and the transfer messages already live here: IDS_TRANSFER_CANCELLED, IDS_TRANSFER_REACHED, and the "antwortet nicht mehr" text. The link's disconnect probably sends FASTSAVE without any check, so a device left half-written after a failed download would get its incomplete state stored. I will add IDS_SAVE_INCOMPLETE_ASK next to the other transfer texts. It says the configuration is incomplete and unsaved, and asks whether to save it anyway on disconnect. It names the exact command so the user knows what will run. The text wraps over two literal pieces and has one "\n" before the question. It has no format arguments, so LoadStringId can return it exactly as written.

The link code, which likely also needs to change, has to remember incomplete downloads by name. It has to forget one when that same download, or a whole download, later goes through. It should ask only while one is still pending, and save only on a yes; the default answer means no save. The tests should check that this exact text is the only message on disconnect, and that FASTSAVE is missing unless the user answers yes.